When two remote listings of the same directory start back to back, for example a double refresh, the remote file list ends up showing rows from both, so files appear twice. A listing started while another is running should replace the earlier one, and the list should hold exactly one copy of each file.

Right now listRemoteDirectory calls data->RemoteFiles->removeAll() at its start, from the worker. Then parseListing pushes batches into RemoteFiles through insertFiles whenever FileBatchSize is reached, and once more at the end. Both listings clear the list and then both add their rows, so the results interleave and duplicate. Nothing marks which listing owns the list. I can't just cancel the older worker from the outside. Instead I keep a counter, g_newestListing, that is touched only on the window thread. Each listing bumps it and empties RemoteFiles inside the same onWindowThread call. insertFiles checks the counter and inserts on the window thread in one step, so a stale listing can't slip a batch in between.

insertFiles returns false once it has been superseded, and parseListing then stops reading, so the stale listing's rows are dropped rather than added. The final flush ignores that return value. It doesn't need it, because a stale listing inserts nothing either way. insertDirectories into the host tree is left as it is. That probably deserves a separate look later, but it isn't the duplicate-file symptom. For the test, I add a host at /pub, post UM_REFRESH twice with no wait between them, wait for things to settle, and assert that the sorted file names equal the single expected set with no duplicates. That set includes the awkward names with blanks, colons and arrows.